In the acquisition pause window, the "paused for N seconds" label is filled in right away by firing the timer's timeout signal by hand. Emitting another object's signal from outside it is fragile and reads as a misuse of Qt signals. The label should show the elapsed time as soon as the window opens and then refresh on every tick, with the same behaviour as now and no hand-made emit. The rate table should also be formatted tidily.

Right now runPauseWindow connects a lambda to the QTimer's timeout signal, starts the timer at 500 ms, and then calls emit tick.timeout() so the label is not blank before the first tick. That works only because a QTimer signal can be emitted from outside, and it looks like the timer fired when it did not. Anything else connected to timeout would run too. I want the initial update to come from an ordinary call instead.

So I pull the lambda into a named local, showElapsed, that captures by reference. I connect it to the timeout as before, with d as the context object, and call it once directly after tick.start(500). The text it sets, built from since.elapsed()/1000, is exactly what it is now, so the label should read "paused for 0 seconds" on opening and then update on each tick. The captures stay valid because tick, since and elapsed all live in the same function scope as the dialog's run. While I'm in this function I'm also re-aligning the kRates initializer into even columns. That is formatting only and leaves the values and their order untouched. There is no behaviour for a test to pin down beyond the label being filled in as soon as the window opens.